Move mode is only ended when the properties window gets a close event. If the window goes away some other way, such as by Escape, being hidden or being deleted, move mode stays on with no "Done" button left to end it, and map drags keep moving the unit instead of panning. Any dismissal should end move mode. A hide done by the window system itself, as when the main window is minimised, should leave the window and its button to come back as they were.

Right now PropertiesWindow overrides closeEvent. If state_.moveMode is set, it calls setMoveMode(false), emits viewChanged, and then passes on to QDialog. The trouble is that QDialog's Escape handling rejects the dialog, and a plain hide() or delete never sends a close event. In those cases move mode stays on with the button gone. I'll move that cleanup into a small endMoveMode helper. I'll call it from hideEvent, since any hide, close box and Escape included, goes through there. I'll also call it from a new destructor, because deleting a visible widget may not reach our override. In hideEvent I'll skip spontaneous hides, so minimising the main window doesn't change the mode. The header needs the destructor and hideEvent declared in place of closeEvent, and the source needs QHideEvent included in place of QCloseEvent.

The test should loop over four dismissals: close box, Escape, hide and delete. For each one it should check that moveMode is false and the selection marker is gone. It should also check that a drag pans and leaves the unit's coordinate unchanged, and that reopening the window shows "Move".